The formatting of DocumentReader's source file is out of step with the project's style. The standard library include sits after the project headers, and the switch in cellText does not indent its case labels. Bring the file into line so formatter checks pass and future changes stay free of unrelated whitespace churn.

The file opens with its own header "update/DocumentReader.h". After that it includes "database/WildcardTokens.h" and "platform/Cp1252.h", and only then <algorithm>. In cellText, the switch on code places its case 'L', 'Y', 'I' and default labels at the same column as the switch keyword. Both layouts probably differ from what the project's formatter configuration expects. I'd guess that configuration groups system headers right after the file's own header and indents case labels within a switch. That config still needs a check, so I can confirm which options apply.

This is a pure layout fix. Behaviour stays identical: cellText still returns kL, kY, kI, or the empty kNone for any other code. <algorithm> is still included, only moved up with a blank line separating it from the project headers. I'd rather run the formatter over the file than hand-edit it, so the result matches tooling exactly. No test change is needed. The existing tests passing and a clean formatter check are enough.